In the company (Empresa) dialog, Ctrl+A opens the logo file picker and Ctrl+Delete clears the logo no matter which field has focus. So pressing Ctrl+A inside a text box opens the picker instead of selecting that box's text, and Ctrl+Delete can wipe the logo by accident. These shortcuts should act only when the logo itself has focus. The logo should be reachable by Tab or a click, and a text box's own Ctrl+A should work as usual.

Right now TFEmpresa::Teclas triggers MnAbrir on any Ctrl+A and MnLimpar on any Ctrl+Delete, whatever widget `foco` is. That takes over standard editing keys in every line edit of the dialog. I'll make both branches require `foco == ImLogo`. For that to be reachable, ImLogo, a QLabel, needs a StrongFocus policy so Tab or a click lands on it. It also needs a visible focus border in its stylesheet so the user can see it is selected. The right-click handler should give it focus before popping up the menu. The tooltip has to say the keys apply only with the logo selected. I'd rather gate the keys on focus than drop them, because keyboard users still need a way to open and clear the logo.

The test should pin both sides. With the initial focus in a QLineEdit, Ctrl+A leaves the pixmap null and selects all of the field's text. After clicking ImLogo, Ctrl+A opens the picker and a pixmap appears. The clearing case now has to focus ImLogo explicitly before Ctrl+Delete, or the key would rightly do nothing there.